The score-record validation check is declared in the shared header, even though it is only an internal helper of the score file loader. The same holds for the catalogue's per-pack step lookup. Both should be private to their own source files, so the public interface lists only what callers really use.

Right now scoreRecordFault has external linkage and is declared in the header, next to createScoreFile and loadScoreFile. Its doc comment sits there too: the skip-introduction flag must be 0 or 1, the holder key 0..10, the tessitura 0..3, and so on. Within this file, loadScoreFile is the caller I expect. I still need to check that no other unit, a test in particular, calls scoreRecordFault before I hide it. The catalogue has the same situation with catalogueStep: images6Step and the other per-pack helpers are already static, but the dispatcher over them is not. packPictureCount and packPicture are the real interface there.

My plan is to make both functions static and move their comments into the .cpp files. loadScoreFile is defined above scoreRecordFault, so that file needs a static forward declaration carrying the comment. The catalogue function is already defined before any caller, so it needs no forward declaration. The definitions themselves stay the same. This should be a clean build with no link errors, and existing load tests covering stop 3272 should behave exactly as before.